The options dialog reaches straight into the main window: it calls app.frmMain() and flips its periodic-capture timer and menu state itself. That ties the dialog to the whole main-window class and its headers. The dialog should depend only on the few services it actually needs from its host, so it can be built and tested on its own.

Today Options includes the main window's header. In formLoad it calls app.frmMain().chargtparam(). OK and Cancel turn TimPeriod back on when the MnuCaptper menu item is checked, and OK calls appliquerGlobals and SavOptions. Cdeparcourir_Click saves TimPeriod->enabled, turns the timer off around the file dialog, and turns it back on afterwards. So the dialog knows the timer control and the menu name. I want a small host interface declared in the options header, holding chargtparam, appliquerGlobals, SavOptions, reprendrePeriodique, periodiqueActif and activerPeriodique. Options takes a reference to it in its constructor.

I give the interface a protected non-virtual destructor so nobody deletes through it. The About window gets the same treatment. FrmMain implements both, and the shared reprendrePeriodique override serves both. The include moves from capture/form.h to base/form.h. Whatever constructs Options, probably Program, still needs a look so it passes the main window. A test with a fake host should check that Cancel and OK resume the timer, and that the browse button restores it only if it was on before.